When a ZIP source is extracted, its contents go into a folder below the private temporary folder, and that folder is deleted again when the source list goes away. If the process is killed or crashes, the folder stays behind. Later runs simply take the next free name, so leftovers pile up on disk with nothing ever removing them. Folders left by processes that have ended should be cleared away when a new session starts. A folder still in use by another running instance must never be touched, because that instance is still reading from it.

Right now the source file list makes its own extraction folders. MakeExtractFolder takes the first free name of the form "ovfc.tmp", "ovfc2.tmp", and so on below TempFolder(). It creates the folder with mkdir mode 0700 and tries up to 100 times if the name gets taken meanwhile. The folder is deleted in three places: the TfcSourceFiles destructor, the catch block in AddArchive when extraction fails or yields no files, and RemoveFolder. Nothing marks a folder as belonging to a live process. A folder whose owner died therefore looks no different from one in use, and no code ever cleans such folders up.

I want creating, owning and cleaning these folders to live in one place, which I'll call extract_folders, instead of inside the source list. The naming constants and MakeExtractFolder move out of this file. Cleanup needs to know which folders have a living owner, so creating a folder has to record ownership in some way, and whatever that record is has to be dropped when the folder goes. That's why each deletion site also calls ReleaseExtractFolder. In the destructor and in the AddArchive failure path it follows DeleteFolder directly. In RemoveFolder it runs only when DeleteFolder reports success, next to erasing the folder from TempDirs. So a folder that couldn't be removed stays both listed and owned, and the destructor tries again. The session calls RemoveOrphanedExtractFolders during start-up, after WriteStartValues and before CreateConverter. It runs inside the existing try, so a failure there ends the start-up like the others. The only alternative the code itself suggests is sweeping every folder matching the pattern at start-up, and that would delete a second instance's working folder.

Still to check: how ownership is recorded and tested in extract_folders, and whether releasing a folder whose deletion failed leaves anything dangling. Tests should pin down several cases. A folder left by an ended process is removed at the next session start. A folder of a live instance survives. After a normal delete, the ownership record is gone. The AddArchive error path releases what it created.